The storage fault handler lives in its own process-wide slot, set by its own setter. Callers swap it in and out by hand, the same way they already do for the lock wait, the control file and the commit hook. Storage faults should follow the same scoped, restorable storage options as those settings, so that every override is restored the same way.

Today the header declares StorageFaultHandler and setStorageFaultHandler. The source keeps the handler in a function-local static, and storageFault calls it when it is set, then falls back to fatalError. The tool command's DamageEndsTheCommand and CatalogueDamageCaught each save the previous handler and put it back in a destructor. That is the same save-and-restore the tests do by hand for fileLockWait and transactionControlFile, while commitStepHook is only cleared in TearDown. Storage options already gather those settings, with ScopedStorageOptions to restore them. So I'm moving the handler into StorageOptions::faultHandler and dropping the separate setter, rather than keeping two mechanisms side by side.

In storageFault I take a copy of the handler before calling it, because the handler may install other options while it runs. A handler that returns still ends in the fatal report. The header comment for storageFault needs to point at the options' fault handler. Both RAII holders become a ScopedStorageOptions member built from the current options plus the handler, so their hand-written destructors and deleted copies go away. The tests that set the lock wait, the control file and the commit hook move to scoped options as well. Tests should pin down that a scoped handler sees faults and that the previous handler returns when the scope ends.